The max host program tests never run a real model file end to end. Every run uses either the builtin box or a deliberately broken file. That leaves the main path unproven: a shipped example aircraft read from disk, passed through the stub plug-in, and written out by the exporter. I want a test that runs the example aircraft this way. It should check that the export succeeds, that no heap blocks or loaded modules are left behind, that no violations are recorded, and that the output file really appears. Some existing tests also pass bare output file names. Those should stop landing in whatever directory the test happens to run from.

At the moment the program tests in this file call RunProgram with "--scene" set to a broken glTF or to "builtin:box". The broken-model test passes "--file out.qgd" and the missing-library test passes "--file a.qgd", both as relative names. These runs do not say where the process's working directory is, so those names resolve against wherever the test binary runs. Rooting them under the fixture's `root` keeps every output inside the temp folder.

What matters more is that no test drives a real scene file through the whole chain. I want one that takes the shipped example at ORVEX_SOURCE_DIR/examples/max/aircraft.gltf. It should write aircraft.qgd into a fresh folder made with NewFolder("aircraft"), pass the fixture's `config` through "--plugcfg", and run the program with that folder as its working directory, so anything the exporter writes beside the output stays contained. Pointing at the example in the source tree, rather than copying it, also checks that the example itself still loads. Editing the example would then break this test, and I think that coupling is useful.

The assertions should cover the full contract. The status must be 0, reported as an assert so later checks do not mislead. The output must contain "result 1", "host heap: 0 live blocks after unload" and "plug-in left the process: yes". The output must have no "scene query" lines, since those would mean the exporter asked for something the loaded scene could not answer. The journal must have no "\"violation\"" entries. Finally the .qgd file must exist on disk.

One thing still needs a look: whether the aircraft's materials and properties load cleanly through the scene builder. Property objects currently keep a scene pointer they never read. Dropping it from the constructor and from AddProperty is a harmless cleanup to make alongside this. The loader's handling of other formats, such as the root the Wavefront reader adds, gets its own tests elsewhere.